The label sheet tool window builds its miniature cells and label images, but they are never visible: the master and sheet previews stay blank. Also, when the window is maximised after first showing, the tool window ends up too far left instead of beside the right edge. Both should look right.

BuildMasterMiniature and BuildSheetMiniature create the outline, the image widgets and the TCellShape cells as children of panels that may already be visible. They only set geometry and pictures and never call show(). Qt does not automatically show a child created after its parent is already shown, so the widgets exist but stay hidden. The existing test only checks that Image("L1") through "L6" exist, that "L7" does not, and where they sit, so it never catches this. The fix is an explicit show() on each outline, image and cell as it is built. Forcing a repaint or relayout would not help, because hidden children stay hidden. In the master path, m_masterPanel->hide() still runs afterwards, and its children become visible whenever the panel itself is shown.

In the test I want the last label, Image("L6"), and Cell(6) to report isVisible(), so the end of the loop is covered and not just the first. Separately, mnPreviewClick places the tool window from width() at first showing, before the window is maximised. I use the screen's available width when it is larger, and fall back to width() when screen() is null.